The comparison graph (比較グラフ) exported as a PNG is wrong in its heading. It should read "太線:" followed by the chosen runner, but it shows every runner's name, all drawn on the same spot. The SVG file is fine: its style rules pick the one name to show, and a link fragment can pick a different runner. The PNG goes through a renderer that ignores those rules. The PNG should look like the SVG does with no fragment, naming only the chosen runner. The SVG and its fragment behaviour must stay exactly as they are.

Today `hikakuChartSvg` builds one SVG for both outputs. It always adds `fragmentStyle(store)`. It also writes a `<text id="wNN" class="whoNN">` label, "太線: …", for every runner with a non-empty `U_name`, all at y="36". The style rules are what hide all but one label, either the one for the chosen runner or the one a fragment such as `#u05` names. `hikakuChartImage` feeds that same SVG to `QSvgRenderer`. That renderer does not apply style sheets, so every label is drawn and they pile up on top of each other. The header comment already admits this when it says a viewer without style sheets "shows the chosen runner". That only holds if the chart does not depend on CSS to hide the other labels.

I plan to move the body into a file-local `chartSvg` that takes a `fragments` flag. `hikakuChartSvg` keeps its signature and passes true, so the SVG file comes out byte-for-byte the same. `hikakuChartImage` passes false. With false, the style block is left out and the label loop skips every runner except `chosen`. I prefer this to cleaning up the finished SVG text afterwards, for example by stripping the `<style>` and deleting `<text>` elements. That kind of string surgery is fragile. Building the right document in the first place is simpler. I don't want a separate image-only function either, because the drawing would then be duplicated and could drift from the SVG.

There are two edge cases. If the chosen runner has an empty name, the PNG gets no "太線" label, which matches the SVG's empty-name rule. If `chosen` is not one of `store.runners()`, the PNG gets no label at all. The header comment needs rewording, since the PNG is now the same picture without the fragments' rules. A test should check three things. The PNG-path SVG holds exactly one `太線:` text, for `chosen`, and no style block. The public SVG still holds one label per named runner plus the style. The rendered image is valid.